The editor's in-window dialog is meant to close on a click anywhere on it or on Escape. Today a click that lands on its background picture does not reach the dialog, so nothing happens. Escape also may not close it, because keyboard focus can stay with whatever control had it before the dialog appeared. Clicks on the picture and Escape should both dismiss the dialog, while its buttons keep working as buttons.

The dialog lays its bitmap over its whole area as a background picture child. Its labels already ignore presses because their hit threshold is set to 255. The picture has no such setting, so it swallows the click and the dialog's mouseDown is never reached. No hit can meet a threshold of 255: a hit needs alpha times opacity above threshold times 255, and neither value goes above 255. I'll put that value in a named constant with a short comment and use it for both the picture and the labels. The buttons keep their normal hit testing, so they still take their own presses.

For Escape, keyPressed is on the dialog, but keys go to the focused chain. I'll override propertyChanged and forward the call to gui::Dialog first. When the parent property changes and the dialog now has a parent, I'll call setFocusedChild(nullptr). I expect that to make the dialog the key target, but I still need to check how focus is passed up to the root. I'm hooking parent rather than the constructor because the dialog is built first and added to the root later. The header needs the override declared, and its comment should describe the new click and Escape behaviour. Tests should cover three things: a click on the bitmap area fires dismiss, a button click does not, and Escape fires dismiss right after the dialog is shown while another control held focus.